Finding rows that contain any of several search texts, one per line of a multi-line find field, is slow when there are many texts. Today the texts are narrowed by their first characters, and the rows still check each candidate text separately. The wanted result is a single pass over each row no matter how many texts there are, with the same answers as checking each text in turn.

Right now SearchTexts files single-character texts in the m_singles bit set. Longer texts get a hash of their first two characters, pairSlot, into a 65536-slot m_pairs set, with m_buckets listing the candidate texts for each slot. A row therefore probably visits each position and checks every candidate text that begins there. With many short texts over a small alphabet the buckets fill up, and the work grows with the number of texts instead of staying one pass. I'm replacing this with an Aho-Corasick automaton built by buildAutomaton. Each UTF-16 unit maps through m_class to a small class index, with 0 meaning no text contains it, so the transition table m_next is states times m_classes and not states times 65536. m_accepts marks states whose failure chain ends a text. If the table would be too large I fall back to checking the texts one by one, and I keep m_texts for that case. The std::array include can go.

Tests should pin the failure-link cases. These are a short text inside another text's false start ("abcd"/"bc" in "abce"), a suffix of a partial match ("hers"/"she"/"his" in "ushe"), a row made only of the texts' characters and a space with no match, and surrogate pairs, which work on UTF-16 units. Empty lines must never match. A randomized test with 40 texts over three letters against 2000 rows, compared with contains, should show no disagreements.